Loading a poem library and then saving it without edits changes the file. Any bytes that do not form a valid code page 936 character come back as "?". A library saved without edits should come back byte for byte as it was read. The only exception is a counted partial record at the end, whose missing bytes become spaces. Old archives must not be silently damaged just by opening and saving them.

Today loadLibrary decodes every 88-byte record into QChar arrays through Cp936Codec. rewriteLibrary encodes those arrays again. A byte sequence that is not a valid character decodes to the replacement character and is written back as "?", so the file loses bytes it never meant to change. The fuzz test accepts that loss through afterRewrite. Re-encoding the replacement character differently would not help, because the original bytes are already gone once they are decoded.

The fix is to have PoemRecord keep the file's bytes, through fromRecord and record(). Text is decoded only when a caller asks for it. A record is re-encoded only when one of its fields is set, and then only that field is re-encoded, still cut without splitting a character. This also keeps loading fast for 32,767 poems. The encoding helpers move out of the library file into the record. equality is now a comparison of field text, not of the stored bytes.

In the test I drop afterRewrite and check two things. The reloaded poems compare equal to the loaded ones. The rewritten file equals the first (count × 88) bytes of the hostile input, truncated to the input's length and padded with spaces up to that full length. That pins down invalid bytes and cut-off lead bytes at field ends.